Text that is wider than its box or label is simply cut off at the right edge today, so captions and table cells lose characters. It should instead be squeezed horizontally just enough to fit. Only text that would need to shrink below half its width should still be cut. Also, a document that embeds its fonts should no longer reference Arial on every page it never uses.

Right now MultilineTextRect measures each line against the box width and shows only the prefix that fits, so an overlong line loses its tail. The canvas already keeps a horizontal-scaling value in attr_ and resets it to 100 in SetPage, but nothing writes the Tz operator. I'll add a SetHorizontalScaling setter that emits Tz only when the percent changes, like the other text-state setters, so repeated calls cost nothing. MultilineTextRect gets an optional condense flag that defaults to false, so existing callers keep cutting. When the flag is set, each line is scaled to the percent that FitTextToCell gives for its width and the box width, then measured and cut as before. Afterwards the previous scaling is restored, so the next line and later text start from a known state. Labels call the same fit directly around TextRect and force clipping when the fit says to clip.

SetPage currently always selects Arial 10. A document that embeds fonts must not name a font it does not embed, so that default is skipped when EmbedFonts() is set. Callers then have to select their own font, and ShowText should tell the font what it shows so an embedding font can collect its glyphs. Tests should pin FitTextToCell's boundaries: text that fits or is barely over by rounding, a zero-width cell, the 50% minimum, and clipping once the text goes past it.